The size bench only runs dialtrim-report once: one sample, no warm-up, no check that it wrote anything sensible, and no view of its output size. The JSON report is not measured at all, and restoring gauges from the backup has no timing and no check that it brings back exactly what a clean moved away. I want the plain report and the JSON report timed over the usual warm-ups and runs, each with peak memory, output size and a sanity check on that size. I also want restore timed on a freshly cleaned layout and verified, selectable as "json" and "restore", so all three can be held to targets.

Today `measureReport` checks that the report program exists and then calls `runChild` once with the host folder and `WINEPREFIX`. It stores that single run in `m_figures.report` and only checks for a zero exit status. This can't feed a ratio target. There is no median, warm-ups are ignored, and the output is never looked at, so a report that exits cleanly but prints almost nothing would pass. The summary printer is getting report and JSON ratio targets next to the peak-memory target, so it needs real timings with the same shape as the in-process figures.

I'll pull the child-process loop into a private `timeReport(what, options)`. It runs `warmUps + runs` times, passes the extra arguments before the folder, and returns a `ChildFigures` or nothing. Warm-up iterations are thrown away. Each timed run adds its milliseconds to `timing.runs` and raises `peakKilobytes` to the largest value seen. Output bytes should be identical across runs, so I check that every run matches the one before it. A zero value means nothing is recorded yet. Any failed or non-zero-exit run adds a problem tagged with `what` and gives up, so a half-measured report never reaches the summary. The missing-program message also gets the `what` prefix, so "report" and "json" problems can be told apart.

I'm keeping these as separate processes instead of calling the report code in-process. The peak figure only means something per process, and the JSON mode is just `--json` on the same program. `measureReport` passes no options and requires more output bytes than there are gauge files, on the reasoning that every gauge gets a line. `measureJson` passes `--json` and requires more than 100 bytes per gauge file, because every reference names its panel file. Both checks are skipped when the figure is absent, so a missing program is not reported twice.

Restore is in-process, like clean, so it fits `timedFresh`. The untimed `prepare` step does four things. It drops the old file system first so it doesn't outlive its installation. It lays out a fresh `SyntheticInstallation` and builds a `PrefixFileSystem` over its drives. It runs `runClean` with confirmation given into the Windows backup folder, which is what creates something to restore. Finally it resets the `RestoreLog`. Only `restoreGauges` is timed. After the last run I check against that last layout. Exactly `unusedGauges` entries must be restored and none skipped, and the GAUGES folder must again list `gaugeFiles` files. Together these pin down that restore undoes clean completely, not just that it finishes.

`checkSpaceText` also has to change. `spaceText` now takes a `GauModule::ByteTotal`, so I wrap `unusedBytes()` as a 64-bit total before comparing. The header needs `<optional>` and the two new declarations. The driver needs "json" and "restore" added to `measure`, and `SizeFigures` needs `json` and `restore` fields with `report` becoming a `ChildFigures`. The printer's `childLine` and target lines need to read the new shape; that code still needs a look to be sure nothing else used the old `ChildRun` fields.

The bench's own checks do the testing here: consistent output size across runs, output above the per-gauge floors, and the restored count and GAUGES listing after restore. The unit tests for clean and restore, such as non-UTF-8 names keeping their bytes through backup and restore, cover correctness of `restoreGauges` itself. The bench only has to show, at each size, that the full cycle round-trips.